An infinite Em (換算変形係数) is taken as usable by each formula's Em check, while the run judges Em by a different rule. Each formula should refuse it with the "値が扱える範囲を超えた" reason. The lateral and settlement steps should also stop repeating the same walk over fill blocks and the surcharge.

Today ComputeLateral and ComputeSettlement each run the same steps. They require the fill loads and the placed points. For every block, top tier first, they resize their detail to k+1 and write that block's rows. When there is a surcharge, they write it against pointOffsets[F]. The one difference is the writer and its extra values (c and nu, or H). I declare one walk that takes a callback for each load, so each step passes a lambda that captures its own values. The walk keeps the resize-before-write order, so a refusal leaves the earlier blocks' rows in place. Settlement still checks layers before the placed points.

UnusableEmReason passes any em > 0, so infinity gets through. I make it defer to UsableModulus, keep the zero reason, and give an infinite positive value kBeyondRangeReason. A test should pin the infinity message.